The end-to-end test for a removal that waits on another process's lock of the system file forks and manages its own lock-holding child inline. Meanwhile, the simulation lock tests keep a nearly identical helper private to their file. Two copies of the same fork, lock and stop logic can drift apart. The inline copy also leaves its child unkilled and unreaped when an assertion returns early. I want one shared lock-holder helper under the test support code that both tests use. The child should always be ended and reaped, and the end-to-end test's checks should stay as they are.

Today the end-to-end test opens a pipe, forks, and in the child opens the system file, takes an exclusive flock, and writes "L". It then raises SIGSTOP if the holder should be stopped, sleeps 2 seconds and exits. The parent asserts that it read one byte, runs `kestrine remove`, and only then kills and waits for the child. If the read assertion fails, the test returns early without the kill and waitpid. The child is left behind, stopped or sleeping, and may still hold the lock while the next loop iteration or test runs. The child also writes nothing when locking fails, so the parent's read blocks, because the parent still holds the pipe's write end open, and it gets no clear "failed to lock".

The simulation lock test already has a `LockTaker` class that does this properly. It writes "L" or "F", exposes `locked()` and `pid()`, and kills and reaps the child in its destructor. Writing a second RAII wrapper, or patching the inline code with manual cleanup on every exit path, would just repeat that work. So I will move `LockTaker` unchanged into a support header next to Process.h and TempSystem.h. That header needs the includes the class uses: fcntl, sys/file, csignal, sys/wait and unistd. The simulation test then drops its anonymous-namespace copy and includes the header. Its remaining system includes probably deserve a look, since some may now be unused.

In the end-to-end test, I construct the holder in an inner scope with a 2000 ms hold, which matches the old two-second sleep. I assert `locked()` and run the removal inside that scope. An early return from the assertion still runs the destructor. Leaving the scope kills and reaps the holder right after the run, as before. Because the holder is gone by the time the expectations run, I copy its pid into `holderPid` for the "is kept locked by process" message check. `run` is declared before the scope, which relies on `ProcessResult` being default-constructible, and I need to confirm that. The test's own fcntl, sys/file, sys/wait and csignal includes become unnecessary, but unistd stays.

The test should keep pinning what it pins now, for both the stopped holder and the holder that ends. There is no error box left unanswered, no timeout and exit code 0. The GCGetLastError trace names the holder's pid exactly when the holder is stopped.